The control lacks internet loading, so a picture cannot be opened from an HTTP(S) or FTP address. It should fetch over HTTP with per-block progress and the ability to stop. It should also fetch over FTP, and the viewer should offer Open URL with a progress bar and a cancel button.

The dispatch test checks that a method the control does not implement reports DISP_E_UNKNOWNNAME rather than pretending to succeed. It uses DisplayFromURL as its example of an absent member. I am now adding the internet transfer group, which covers DisplayFromURL, DisplayFromFTP, DisplayFromURLStop, SetHttpTransfertBufferSize and SetFtpPassiveMode. Once DisplayFromURL is built, that assertion would fail. Its point stays valid, so I keep it and swap in a different method. PrintGetCopies is probably still unimplemented, but I need to confirm it is not in the dispatch table before relying on it. The other assertions in the test do not change.

The new behaviour itself belongs in the viewer-level test. That test should pin down several things: more than one DataReceived block arrives, and the last block fills the bar with every byte of the file. Cancelling during the first block ends the transfer as stopped with InternetHttpTransferError. A refused connection surfaces the platform's sentence that the attempt to connect to the server failed.